Live microphone monitoring lags behind the player. Today every output stream is opened the same way, with one period size that also suits music playback. That size defaults to 1024 frames and can be changed through SONAVO_AUDIO_PERIOD. Music needs a roomy buffer so a busy machine doesn't cause dropouts, but live sound needs a short delay to be usable. Lowering the period for everyone hurts playback. I want live sound to have low latency while music keeps its safety margin. On PulseAudio systems, the server's buffering should also be set per use, not left to SDL's defaults.

Right now the backend uses a single `outputPeriod()` value for every output. It is 1024 frames unless SONAVO_AUDIO_PERIOD overrides it. `SdlOutput` reads that value in its member initializer and puts it into `want.samples`. `openOutput` has no idea what the stream is for, so music and microphone monitoring get the same period. The old comment admits the trade-off: 1024 frames to avoid dropouts under load, with 512 suggested for the microphone on a quiet machine. Users end up choosing between a stable player and a responsive monitor, because one global knob can't serve both.

The fix is to let the caller say what the stream is for. I'll add a use parameter to `openOutput` (`OutputUse::Live` vs. music). `SdlOutput` will take its period from the constructor instead of calling `outputPeriod()` itself. Music keeps `outputPeriod()`. Live sound gets a fixed small period of 128 frames, mixed on its own stream. I'm choosing per-stream sizing over another global override because the engine already knows which stream carries the microphone. Asking users to tune an environment variable for that is the wrong interface.

SDL has a limitation here. With SDL the server effectively holds about one period, so a 128-frame period through SDL risks underruns. On the SDL path I'll give live sound twice `kLivePeriod` as a compromise. The real improvement comes from talking to PulseAudio directly, where I can set a mixing period and a separate server-side latency target. Music gets period × 4 of buffered audio, so a stalled process survives several periods without a gap. Live sound gets a fixed latency of 512 frames. `openPulseOutput` and `openPulseInput` live in a separate file behind SONAVO_HAVE_PULSE, so builds without Pulse are unaffected.

The Pulse path should only be used when SDL itself is already running on the "pulseaudio" driver. In that case the device names it lists probably match what Pulse expects. I check `SDL_GetCurrentAudioDriver()` once at start and store the result in `pulse_`. SONAVO_AUDIO_PULSE=0 turns the direct path off, as an escape hatch if it misbehaves on some setup. If the Pulse open fails, I fall back to SDL rather than returning an error, so a failure there costs latency, not sound. One detail: `render` is passed by reference to `openPulseOutput`, and is only moved into `SdlOutput` afterwards, so the fallback still has a valid callback. Capture follows the same pattern in `openInput`. An empty name still means the silent device, and that check runs before any Pulse logic.

Other code has to change too. The backend interface in backend.h needs the new `openOutput` signature and the `OutputUse` enum. Every other backend implementation and every caller has to pass a use. The engine should probably open the microphone monitor as Live and the player as music; I'll need to check those call sites. The build needs to define SONAVO_HAVE_PULSE and link libpulse when it is available.

For tests, I want to pin down period selection. Live gets 128 frames via Pulse and 256 via SDL. Music follows `outputPeriod()`, including the SONAVO_AUDIO_PERIOD override, with a Pulse latency of four periods. A failed Pulse open must still fall back to an SDL stream. SONAVO_AUDIO_PULSE=0, or a driver other than pulseaudio, must keep everything on SDL. An empty device name must still return the silent output whatever the use.